The 4x4 and 8x8 gate matrix contraptions need to be in the library, listed under Mixers. Opening either one should bring up a grid editor in which each cell shows and toggles the gate routing one input to one output. Until that editor is there, these matrices cannot be patched or edited like the other library types.

This file's AttachContraptionEditors pairs each type name with its form class. A type that has no entry here gets no editor of its own when opened. The gate matrix types are registered with the maker elsewhere. Here I include GateMatrix.h and GateMatrixFrm.h and attach TGateMatrixForm twice, once under PF4x4Matrix::TypeName and once under PF8x8Matrix::TypeName. That follows how the gains attach a single TGainForm to several names. Using the TypeName constants rather than literal strings keeps the attachment tied to the names the processors register under, and one form serves both sizes because it reads the size from its processor.

The editor test should check that each type opens a TGateMatrixForm with every GateI_J property and FadeTime bound. The grid should be n by n, with row r standing for input r+1 and column c for output c+1. A click or the space bar on a cell should toggle its gate, redraw the cell at once, and mark the document modified. A press on a grid line or outside the grid should change nothing. The catalogue test should pin down the Mixers family, the 4-inlet and 4-outlet pipe, and the property order with FadeTime defaulting to 50.